When zuvaro-phone is asked to stop, for example by a test harness that ends it, it dies without closing its serial port. The port's lock file in the system's lock folder is left behind, and that can block later runs. A stop request should end the tool cleanly so that the port is closed and the lock file removed.

Today main builds the PhoneSimulator and wires its finished signal to QCoreApplication::exit. It then runs app.exec(). Nothing handles a termination signal. A stop request therefore kills the process with the default action: the event loop never returns, the phone object is never destroyed, and the serial port's lock file stays behind. The test-side Phone wrapper sends kill() from its destructor, which cannot be caught at all. So it has to change as well. It should send terminate() first and wait, and fall back to kill() only if the process has not finished within 3000 ms.

I'll use the project's SignalWatcher from platform/ rather than installing a raw handler. Its terminationRequested signal is delivered inside Qt, so I can call QCoreApplication::exit(0) and let the normal unwind close the port. I still need to check which signals SignalWatcher covers. A test should start the tool on a port, terminate it, and check that the process exits with status 0 and that no lock file remains.